Reading a file through the held-file API gives back a bare count, where -1 means a failure. The reason for the failure is lost. On POSIX, a read that fails partway returns a short count that looks just like the end of the file. Callers should get a real error status with the cause, and a separate byte count.

Today HeldFile::ReadAt returns a long long. The count is negative on error, zero at the end, and a short count otherwise. On POSIX, a pread failure after some bytes are read returns the partial count, so callers cannot tell an I/O error from EOF. The Windows version does not even record errno when it opens a second descriptor or seeks. I am turning ReadAt into a Status-returning call with a std::size_t* got out-parameter. This matches Write and the rest of the API, and it puts the count in an unsigned type so the casts go away. The unused sequential Read goes too. Coding errors into the count is not an option, because a count cannot carry the cause.

Every caller needs updating, and the probe's ReadAt is one of them. There, a failed head read becomes an empty head. A plain read succeeds only if the status is ok and got equals count, so a short read still means no match. The copy loop, the SHA-256 loop and ReadAll now pass the read's own error up, and ReadAll still reports a file that grew or shrank during the read. Tests should check that a short final chunk is fine, that a zero count is clean EOF, and that an error never counts as the end.